The check and the compiler read decimal numbers (gradients, for example) with separate copies of the same rules: optional sign, digits with one "." or "," separator, optional exponent, nothing else. Those copies can drift apart, so a value the check accepts might compile to something different, or fall back to the compiler's default of 1. The number reading also must not depend on the machine's locale. Both sides should follow one set of rules, so an accepted gradient always compiles to the value the user wrote.

Text_To_Single trims the text and then hand-builds a C-style string. It drops a leading "+", keeps "-", maps the first "." or "," to ".", and requires at least one digit. It then checks that any exponent has digits and that nothing trails, and hands the result to std::from_chars. Any failure gives 1.0f. On the check side, readDecimal in the IoLink numbers code repeats nearly the same loop but keeps the "+" and parses with QLocale::c().toDouble. readGradient gets comma support by replacing every "," with "." first. These are two grammars that agree today only by care.

I will move the shaping into one TextRules function that takes the text and the set of allowed separators and returns the C-form bytes, or nothing. Each caller keeps its own from_chars step in its own type. The compiler passes ".," to get the same behaviour regardless of locale. Because from_chars does not accept a leading "+", the shared shaping must drop it. That lets the IoLink side switch from QLocale to from_chars as well. The new function does not skip whitespace, so Text_To_Single still has to trim before calling it. Only ASCII digits pass, which makes narrowing each QChar to a char harmless. Overflow, or a non-finite result, still yields 1.0f here and nothing on the check side.

A table-driven test should pin down the accepted forms: "0,5" becoming "0.5", "-12,5e3", "+7" becoming "7", "1." and ".5". It should also pin down the refusals: "0,5" when only "." is allowed, "1.000,5", "1e", " 1", the empty string, ".", "nan" and "0x10".